When a tiled compression writes a version 2 file with an appended "AllOpacity" file, the progress shown while the final file is assembled is wrong. Copying the main levels stops one small step short of its share, so the opacity file does not take exactly the last percent before 100. Two failure paths also have no coverage: a wavelet transform that refuses to run, and an opacity block table that cannot be turned into offsets. For both, I want the tiled path, staged and direct, to end with the compression error and leave no temporary files or cache cells behind.

Today `Serialise` reports 95 %, then copies each level from the root down. After each level it adds 0.5 / 2^(nLevels − nLevel − 1) of the main share and reports. That is a halving series, so the main data always end one smallest step below their share. After that the opacity file's copy starts from a point that is not the boundary it should be. With three bands plus the opacity band, the main data should reach 99 % and the opacity file should then take the last percent to 100.

I could change the series for every caller, but the line path (`Compress`) also goes through `Serialise`, and I don't want to move its reported percentages. So `Serialise` gets a flag saying whether the main data take their whole share. Only `serialise_compressed_levels`, which the tiled driver uses, sets it. When the flag is on and there is at least one level, one more smallest step is added and reported after the last level. `Compress` passes false, so the line path behaves as before.

To pin the progress down, the test view has to record the percentages its status hook receives while the status text is the serialising message. Those percentages then need to be readable under the same lock as the errors. The test compresses a 300 × 260 opacity picture with three bands and `lastBandName` "AllOpacity". It checks that the first serialising percentage is exactly 95, that 99 appears among them, that they never decrease, and that the last is at most 100. The exact match on 99 depends on the float sums landing on it; with these halvings they should, but I'll watch that assertion if it proves fragile.

For the transform failure I add a flag to the failure table and two cases, staged and direct, both expecting `QRX_ERROR_COMPRESSION`. After the output is opened, the test fetches the `VAV::CWriter` and walks the `pLarger` chain from `GetLevelTree()` until the next level has no larger one. It then sets that level's first quantisation step to zero, which should make its transform refuse. The existing checks after each case still apply: the scratch directory must be empty and the cache-cell counter back to its starting value. The existing rows only gain a false in the new field.

The opacity table case needs more care. The block lengths are written into the opacity file as 8-byte entries. Converting them to offsets reads each entry back, while copying the file into the output reads larger pieces. So I use a stream subclass whose 8-byte reads fail with a read/write error and whose other reads pass through. That way only the conversion fails. The test takes the name from the writer's `opacity_stream`, closes and deletes that stream, and opens the failing stream on the same private file in its place. `Write` must then return `QRX_ERROR_COMPRESSION`, and that error must also be in the view's error list. After `Close(true)` the temp directory, set through `QRXSetTempDir`, must be empty. The "50" in the test's name is unclear to me; the assertions are what matter.

Beyond this file, the test view needs the recorded percentages and the serialising text constant. I still need to check that a helper that opens the output without writing (`OpenOutputFor`) exists for the tiled view, or add one.